The two crash tests, one for a killed import and one for a killed export, each build their own large dump and cache. That setup is done twice for no gain. I want a single test that checks both kinds of kill against one shared dump and cache, while keeping every check.

Today `KilledImportLeavesACacheThatLoadsWholeOrIsRebuilt` and `KilledExportLeavesTheDestinationWholeOrUntouched` each make a `TempDir`, call `big_dump(dir)` and pick a `cache` root. The dump holds `BIG_ROWS` rows, so it is probably the costly part of both tests. The export test needs nothing from its fresh state that the import test's state cannot give it. I will merge them into one test, `KilledImportAndExportLeaveWholeResults`. The import loop over the kill delays runs first. Then the export part goes on in the same scope with the same `dump` and `root`, and a short comment marks where it starts.

One thing changes. The export now runs against a cache left behind by several killed imports and their follow-up loads, not a clean one. I think that is fine, because the reference export is taken from that same cache and each later run is compared to it. It also checks that export behaves after the crashes. There is a cost: an `ASSERT_EQ` failure in the import loop now stops the test before the export checks run. That is an acceptable trade. The export assertions themselves stay as they are.